The default converter environment registers export filters for PDF, HTML, RTF, DOCX, XLSX, PPTX, ODT, ODS and several raster image formats. It offers no HTML5 div-based layout, no legacy Excel (BIFF) output and no SVG output, even though those filters exist in the export library. Users of the default environment should be able to convert reports to these three formats as well.

DefaultConverterEnv builds a vector of TqdxCustomExportFilter instances with make_unique and push_back. That list is the set of formats the default converter can produce. The HTML5 div exporter, the BIFF exporter and the SVG exporter are missing from it, so those formats can't be reached through the default environment. Their classes probably already exist under export/graphic and export/biff. Registering them means including their headers and pushing one instance of each. I could make a separate registration path or let callers opt in, but the defaults already list every other filter this way, so doing the same keeps it consistent.

I place each new filter next to its closest relative: the HTML5 div filter after the plain HTML one, BIFF after PPTX and before the ODF formats, and SVG just before the raster images. If the environment picks a filter by position or by the first name or extension match, order could matter. I still need to check that the new filters' extensions and format names don't clash with existing ones. The HTML5 div exporter may share an "html" extension with TqdxHTMLExport, and if so lookup could pick the wrong one. A test should request each of the three formats through DefaultConverterEnv and confirm the right filter type is chosen. It should also confirm that plain HTML requests still go to TqdxHTMLExport.